Checking a price cache's number cells is too slow on large caches. The whole text gets a separate CSV pass whose only job is to confirm that open, high, low, close, volume and adjusted close read as numbers. Each cell goes through a parse that reports failure by throwing. I want this check folded into work that already reads the cache, so large caches load faster. Malformed cells must still be reported by line and column exactly as now, and rows whose close is "null" must still pass.

Right now `checkPriceCacheCells` builds its own `CsvReader<PriceRow>` over the text and walks every row. It skips rows whose close is "null". For each of the six columns in `NUMBER_COLUMNS` it calls `readsAsNumber`, which trims the cell and tries `parseDouble` inside a try/catch on `ConversionError`. On a failure it throws a `ConversionError` naming the label, `reader.rowsRead()`, the 1-based column and the column name, with an excerpt of the cell. That is a second full tokenisation of text that is probably parsed again right afterwards. Nearly all cells are short plain decimals, yet each one still goes through `from_chars`. Rather than tune this standalone pass, I am removing it from here, along with its header declaration, the helper table and the `csv_reader.h` include. The same check should live where the cache rows are already read. That is probably the code using `exactDecimal`/`writeDecimal`, but its callers still need a look.

To support that, the text module gains a non-throwing `readsAsDouble`. It takes a fast path for "-"? digits ("." digits)? of at most 19 digits and otherwise falls back to the same `from_chars` logic `parseDouble` uses. Tests should pin down several things. `readsAsDouble` must agree with `parseDouble` on edge inputs: a leading plus, out-of-range values, a lone "-", a trailing ".", and 19 versus 20 digits. The moved check must keep the exact message text, line numbers, column numbers and names, must keep whitespace trimming, and must still let "null" close rows through.